The wall face edit dialog's model still has rough edges. Error messages can pop up while the dialog is closing: losing focus on the way out can leave a message box sitting over a window that is disappearing. Deleting items asks "確定刪除" with OK as the default button, so a stray Enter removes items that cannot be restored. Fixed sizes, item placement from the position references, fitting items on the face, and single-item editing also need consistent handling. The dialog should only complain while it is open, and should make Cancel the safe default for deletion.

Today the model's public interface covers item types, tools, size modes, zoom, alignment references and line selection. The private section holds data members: the surface, the openings, the face index and others. The logic behind the public calls has nowhere shared to live. Tool presses, drag state, fixed-size lookup, position edits and add/modify paths probably repeat the same steps, or check different things. Message boxes are raised directly wherever an edit is refused. That is why a focus-out validation that fires while the dialog closes can put a box over a window that is going away.

I will route every refusal through one const helper, Refuse. It shows text only while the dialog is shown, so the closing case is handled once rather than at each call site. The rest becomes private helpers: PressTool, ClearDrag, FillFixedSizes and GetFixedSize. GetFixedSize returns an optional FixedSize; it comes from the new FixedSizeText include, so that header has to be reachable. An EditPlacement struct holds the lower-left corner and size an item gets from the edits and references. GetEditPlacement takes a WallFaceItem pointer, probably null for a new item, and FitsFace checks the result against the face. SelectedItem returns the one selected item, or -1 unless exactly one is selected, so modify and show-in-edits never act on an ambiguous selection. AddFromCorners, AddSplitLine and ModifyItem return bool so callers know whether to clear drag state; ClosePolygon and PlaceFixedRectangle return nothing. ApplyZoom, GetGridStep and RefillPositionEdit per Axis complete the set.

For deletion, I considered calling ShowMessage with OkCancel and checking the answer. That leaves OK as the default. Instead the prompt layer gains AskWithCancelDefault, which sets cancelDefault on the MessageRequest. CHeldPrompts forwards non-Ok requests as the whole request rather than rebuilding it from text, buttons and icon, so the flag survives a hold. The wx dialog maps the flag to wxCANCEL_DEFAULT. The delete path in this model probably needs to switch to it; I still need to check that.

Tests should pin down four things: a headless run of AskWithCancelDefault answers Cancel; under a hold it reaches the handler with OkCancel and cancelDefault set; a plain ShowMessage OkCancel leaves the flag false; and the dialog style carries wxCANCEL_DEFAULT exactly when asked. The enum and comment reformatting is cosmetic.